The parallel-port layer sits under a directory and namespace called "platform", alongside unrelated things such as the runtime error type. This name hides what the code does. The port code should live under a name that says it is the port layer. The app option header needs to keep building against it, with its meaning unchanged.

Today this header pulls in "platform/PortBackend.h" and "platform/simulated/SimulatedBusConfig.h". It defaults PortOptions::backend to platform::PortBackend::Auto, and it declares simulationOf returning platform::sim::SimulatedBusConfig. The port layer is moving to a port directory and namespace, and its simulated part goes under port::simulated rather than the terse sim. So this header has to follow. The change is a rename only: the includes, the default backend and the return type switch to the new names, and no behaviour changes. The matching source file changes with it, in applyBackend, simulationOf and the kLptBases lookup.

I could leave namespace aliases behind for the old names. That would let stale spellings linger, so I would rather change every user in one step. Other apps, such as the command-line tool, also need their includes and namespaces checked. A test of the GUI argument parsing should pin down a few things: auto is the default, the backend and port options are parsed, and simulationOf gives cabled base 0x278 for lpt2. All of this should still hold under the new names.